When the program is killed outright (kill -9, or the system running out of memory) while a converter child is running, nothing of ours runs to stop that child. It keeps writing into an output file that nobody will ever finish. This should be fixed on Linux and on Windows: a child must die with the program however the program ends. Starting a child must keep what it does today. Its input and output are redirected, it gets its own process group, it inherits no descriptors beyond its standard streams, it starts with default signals, and launch failures are reported clearly.

Today the POSIX side of `ChildProcess::Start` goes through `posix_spawn`, or `posix_spawnp` for a bare name. Its file actions point standard input at the null device and send standard output and error to the capture pipe or the null device. They also close everything from descriptor 3 up and optionally change folder. Its attributes clear the signal mask, put SIGINT, SIGPIPE and SIGTERM back to their defaults, and give the child its own process group. That covers everything except one thing: nothing ties the child's life to ours. If we get SIGKILL, the converter is simply reparented and writes on. Linux does have a way to tie them, `PR_SET_PDEATHSIG`, but it has to be set from inside the child, and `posix_spawn` gives me no hook to run it.

So I move to `fork` followed by `execve`, with the child's setup done by hand in `BecomeChild`. The hard rule here is that after `fork` in a threaded program the child may only make async-signal-safe calls, because another thread could hold the allocator's lock. Everything the child needs therefore has to exist before the fork: argv, the working folder pointer, the pipe ends, our pid, and the descriptor limit. That includes the PATH search. `Candidates` builds each place execvp would try, with `/bin:/usr/bin` when PATH is unset and `.` for an empty entry. The child loop copies execvp's rule: ENOENT and ENOTDIR move on to the next place, EACCES is remembered and reported only if nothing better turns up, and any other error stops the search.

The death signal has two subtleties. First, it fires when the thread that forked exits, not when the process does. The header comment therefore has to say that a child is waited for on the thread that started it. Second, we might already be dead before `prctl` runs. To catch that, I compare `getppid` with the parent id saved before the fork and `_exit` if it differs. Signal handling changes too. I block every signal around `fork` so that none of our handlers can run in the child before it resets them. The child then sets every catchable signal to SIG_DFL, not just the three handled today, and unblocks everything just before exec.

Error reporting has to be rebuilt, since `posix_spawn` used to report launch failures for me. I add a close-on-exec report pipe. The child writes its errno into it and exits with 127, and the parent reads it, retrying on EINTR. An empty read means exec succeeded. A full errno means I reap the child with `waitpid` and return that error text. Both pipes are made by `MakePipe`, which moves any end that lands on 0–2 out of the way so the child's `dup2` calls cannot clobber it. Closing inherited descriptors becomes `close_range` with CLOSE_RANGE_CLOEXEC. Where that is unavailable, the child marks descriptors one by one up to RLIMIT_NOFILE, capped at 65536. I also set the read end non-blocking only after the child has started, so the failure paths don't need to care about it.

Windows needs the same guarantee in its own way. Children go into a job object with kill-on-close, created once and never closed. The process is created suspended so it cannot start anything that escapes the job before it is assigned. If resuming it fails, it is terminated and the error is reported.

The test should kill the program with SIGKILL in the middle of a conversion. It should then check that the converter process is gone and that the downloaded video keeps its full size, 69065 bytes. Whatever survives must be cleaned up afterwards so a failing run does not leak processes.